A `while` loop whose condition compares a local with a constant should run quickly. Right now its GOTO back and its comparison run as two separate dispatched steps on every pass. The same goes for a `repeat` whose closing comparison goes back through the step after the last. I want these loops faster. Ctrl+C must still stop the run at the jump, with the same line and stack contents as before.

Right now, in lacoEnquanto, the LACO_REPITA case sets its way back to `passos + laco.quantidade` and falls through into DESVIO. There the step gets DESVIO_MASCARA-style actions or DESVIO_GERAL. For a `while`, the final step is a plain SALTO back to passos[0], and the comparison DESVIO is dispatched separately after it. My plan is to add per-comparison handler families, REPITA_o and ENQUANTO_o, to TABULIX_ACOES_COMPARADAS. When the while's last step is a SALTO with no line, origin height zero, and a first step whose action lies in the DESVIO_MASCARA..DESVIO_BIGEQUAL range, I copy passos[0] into the final step and keep its own `operacao`. The new handler checks sondaLaco.pendente() first, as the GOTO did, and then does the comparison. This keeps the request check at the jump, so an interrupt still lands where it used to. A `repeat` closing DESVIO with no NOT and a comparison goes straight back to `passos`. The original route stays as a fallback for the other cases.

The risk is in the interrupt state. The stop has to report the jump's operation, the last statement's line, and the words above sp left by the final assignment. I'll add a test with a while over `k < 7` where k goes through `(k + 1) mod 5`, so it never ends on its own. The test interrupts at LACO_ENQUANTO and checks line 9, that the address at sp+1 holds the value at sp+2, and that this value is within 0..4.